Some glyph names from the Adobe Symbol font still do not map to Unicode. Among them are the angle brackets that man pages put around addresses, the double arrows, and the logic and set letters. Text that uses these names comes out wrong or missing. Every Symbol font name should resolve to its proper character.

The kGlyphNames table pairs PostScript glyph names with Unicode code points, and GlyphNames() serves lookups from it as an unordered_map keyed by string_view. It already covers much of the Symbol font, such as dotmath, lozenge, the card suits, the ligatures, radicalex and apple. It is missing angleleft, angleright, aleph, Ifraktur, Rfraktur, weierstrass, carriagereturn, the five arrowdbl names, notsubset, and the top and bottom pieces of the integral. Any of these names in the input misses the lookup. The angle brackets matter most, because man pages use them around email addresses.

The fix is to add entries to the same constexpr table, with no special-case handling anywhere else. For the angle brackets I use U+2329 and U+232A, which is the standard Adobe mapping. I need to check that no name duplicates an existing entry, because a map built from the table would probably keep only one value for a repeated key. A test should look up angleleft, arrowdblright and integralbt and check their code points.